In several classes a constructor parameter has the same name as the member it initializes, for example `owner` in TComponent. This is confusing to read and sets off shadowing warnings. Rename so that parameters and members no longer share names, with no change in behaviour.

TComponent stores its owner in a private `QPointer<QObject> owner`. The constructor takes a parameter that is also called `owner` and initializes the member with `owner(owner)`. This is legal C++, because the member-initializer name refers to the member and the argument refers to the parameter. It still trips shadow warnings and is easy to misread. The same pattern shows up in LastControlTracker, Activator, DesignCommands, OfflineInterceptor and WebPage.

In TComponent I rename the member to `ownerObject` rather than the parameter. The public accessor is already called `Owner()`, and the protected constructor signature should stay readable for subclasses. That means `Owner()` has to return `ownerObject`. NotifyInserted and NotifyRemoved, in the implementation file, dereference the member and need the new name too. Subclasses only reach the member through `Owner()`, since it is private. In the other classes it is simpler to rename the parameters. Behaviour does not change, so the build compiling cleanly with shadow warnings enabled is the real check. Existing tests for insert and remove notifications should pass unchanged.